With the exact hull, the ellipse for a region is fitted to the convex hull of the sampled edge points alone. Those samples lie some pixels apart along the boundary, so the hull is a polygon inscribed in the true shape, and the fitted ellipse comes out smaller than the edge it came from. The exact hull should reach out to the detected edge pixels that lie along its boundary, so that a circle's sampled points give back that circle. Edge pixels well outside the boundary must not pull the hull out.

At present `extract_ellipse` chooses between two polygons. Without exact positions it builds `digitised_hull_boundary` of the integer points. With them it takes `convex_hull_polygon` of the exact points. Either polygon goes to `fit_ellipse_by_moments` with `COVARIANCE_SCALE`. On the exact path only the sampled vertices count, so every hull edge is a chord across the curve between two samples. The moments of a chord-bounded polygon underestimate the enclosed shape. The effect is systematic and grows with the sampling step.

My plan is to keep the sampling as it is and widen the exact hull afterwards using the full set of edge pixels and their subpixel positions. That needs a map from pixel to refined position, built from the image size, the pixels and the positions. It also needs a function that takes a hull and the map and returns the widened polygon. `triangle_corners` gets an optional pointer to that map, defaulting to null. `extract_ellipse` widens only when it has exact points and the pointer is set. Otherwise it behaves as before, so the digitised path is untouched. Upstream, `ellipses_of_nodes`, `regions_of_triangulation` and `detect_pass` each take the pointer and pass it down. Exact positions must be gathered whenever a map is present, even if `exact_hull` is off. Densifying the sampling instead would blow up the triangulation, and fitting to all pixels near the region would lose the hull's robustness.

The main edge case is an edge pixel that sits outside the hull but does not belong to this boundary. Widening must be confined to a margin around the hull edges. Repeated or collinear points must still give no ellipse, as they do today.

The test pins this down. It rasterises a circle of radius 20 about (40.3, 39.6), keeping each pixel's exact on-circle position and skipping pixels that repeat the previous one or the first. It adds one stray pixel at (64, 40), with position (64.3, 39.6), 4 pixels outside the circle. It takes ten of the positions, roughly 12.6 pixels apart, as the samples. After widening, the fit must give the centre to within 0.01 and a = c = 1/400, b = 0, each to within 1e-5. That shows the hull reaches the circle and ignores the pixel beyond the margin.